The example-track scan test is too loose to catch real regressions. Its tolerances on per-section harmony, the clipped fraction and the overall harmony score are wide enough that a noticeably wrong analysis still passes. Tighten these checks so the test reflects what the scanner should actually produce, and also verify the longest detected clip run, which is not checked today.

The ExampleTrack test builds a 20-second signal in four 5-second sections, each with its own pitch-class set, and clipping starts at 15 s. It checks each section's harmony within 6 of the expected value. It checks the clipped-sample fraction, taken over 20 * rate samples, against 0.086 within 0.01. It checks harmonyScore against 75 within 4. Bands that wide can hide drift. A change to how clipped samples are counted, or to how harmony is weighted, could move results by several points and the test would still pass. Nothing checks the length of individual clip runs either. r.clips.len is computed but never asserted.

I plan to narrow section harmony to within 2, the clip fraction to within 0.002 and harmonyScore to within 1.5. I also want to assert that the maximum of r.clips.len is about 50, within 5. That pins the run-length detection and not only the total. The tight harmonyScore check matters because the clipped final section is also the loudest. If the overall score is loudness-weighted, it leans on that section, so I'll add a comment saying so. These tolerances probably need checking against the current scanner output before I commit to them, so the test is tight but still deterministic. I'll make sure std::max_element's header is included.